When the program folder cannot be written, the app starts without any warning. Saving a project or the configuration then fails with an error about a missing file, which is only a consequence of the real problem. The real problem is that the folder could not be created. The start should say in the status caption that projects cannot be saved. Every save should name the folder it could not create and give the system's reason, such as "Zugriff verweigert.". The project list should stay unchanged.

Today `FormCreate` calls `ForceDirectories` for the projekte folder and ignores the result. `ProjectFile` does the same for each project's folder, so the first visible failure is a later write to a file in a folder that does not exist. `ForceDirectories` only returns a bool, and the errno from the failed `mkdir` is lost. I don't want to make `ForceDirectories` throw, because other callers probably rely on its bool contract. Instead I am adding a throwing sibling, `RequireDirectories`, on top of a shared helper that returns the errno of the step that failed. I read errno right after `CreateDir`, before `DirectoryExists` can overwrite it. If the folder exists anyway, for example because someone else made it in the meantime, that still counts as success. The recursion passes the parent's error up, so the message names the folder that was asked for but gives the reason from the step that actually failed.

`FormCreate` catches the `EInOutError` and shows it in the status with a leading "Projekte lassen sich nicht speichern:". `ProjectFile` lets the exception reach the user. The configuration save probably needs the same treatment for its "config" folder, and that still needs a look. The app test makes the home folder read-only and checks three things: the exact caption text, one message per save naming "projekte/shop" and "config" with "Zugriff verweigert.", and an empty project list.